When I right-click a control near the editor's left edge to type a value, the entry box is centred on the control and can start at a negative x. Part of it then lies outside the editor window. The box should stay fully inside the editor so it can always be seen and used.

Control::PromptUserEdit centres a 16-pixel-high entry rectangle on the control's area, using halfWidth either side of the centre x. It never checks that rectangle against the editor's bounds. For the control in the ParameterPrompt test, a right press at (10, 10) gives a box of {-5, 42, 105, 58}, which is 5 pixels past the left edge. The switch sits close to that edge, so centring alone pushes the box out.

I'll shift the rectangle horizontally rather than shrink it, so it keeps its 110-pixel width for the text. If left is negative, I shift right by -left. Otherwise I shift by min(0, Width() - right), which pulls the box back if it overflows on the right and does nothing if it already fits. This needs <algorithm> for std::min. The vertical position is not touched. In the test, the expected bounds become {0, 42, 110, 58} and the entry text stays "0.32".